On the controller page, starting a binding capture is only tested through the fake-pad override. An actually open game controller is never exercised, so a regression in the real "is a controller present" path would go unnoticed. The tests should cover both an open controller and no controller. They should also show that an explicit "no pad" override still blocks a capture when a controller is open.

Today the cases in BindingsStartACaptureWithoutRebuilding vary only `vl.page` and `vl.fake_pad`. A `fake_pad` of -1 is labelled "no controller open", but `vl.controller` is never set, so the test mixes up "no override" with "no controller". I read `fake_pad` as tri-state: -1 defers to the real state, 0 forces no pad, 1 forces one. I am adding a `controller_open` flag per case, plus a second case for -1: with a controller open it captures, without one it does not. I am also pairing 0 with an open controller, to pin that the override beats a real device. The keyboard case stays a capture with no controller at all.

I don't want a real SDL device in a unit test. The check is probably only a null comparison, so a static, aligned `char` buffer cast to `SDL_GameController *` is enough, as long as nothing passes it to SDL. The risky part is cleanup. If `vl.controller` is still non-null when teardown or a later test runs, something may try to close it. So I reset it to nullptr at the end of every iteration. I should still check whether any code path between setup and the assertions could hand the pointer to SDL.